The device selection is hard-wired to one set of libraries. It calls the SDL window system, keyboard, mouse and controllers, OpenAL for sound and libmpv for media by name, so it cannot be built or linked without all of them. We want it to depend only on what the build's platform provides. A build with no window system then falls back to the headless backend the same way a failed window system start does. This lets the program be ported or built in a minimal form without editing the selection code.

Today the default getters and select_backend name concrete makers. joysticks() falls back to make_sdl_joysticks and audio() to make_openal_audio. media() goes through a helper that calls make_mpv_media with an empty output. The windowed path calls make_sdl_backend and, when it succeeds, the SDL keyboard and mouse makers. The headless path asks make_mpv_media for the "null" output. Every one of those symbols has to exist in every build, so the selection file is really part of the SDL/OpenAL/mpv platform.

I'm replacing these with neutral entry points in the header: make_joysticks, make_audio and make_media(default_audio_output). I'm also adding one call, windowed_devices_make, which fills a WindowedDevices holding the backend, keyboard and mouse, or returns false with *failure. I could keep three separate windowed makers under new names. But the keyboard and mouse only make sense once the backend has started, and a build with no window system needs a single place to say so. Returning them together keeps that rule inside the platform code. The per-platform devices.cpp supplies the definitions, along with platform_name.

The behaviour of select_backend has to stay as it is. On success it moves the three windowed devices in, creates the controllers, sound and media the same way as before, and returns true. On failure, or when headless is asked for, it falls through to the headless devices with media on "null" and returns headless_run. The header comment needs updating to drop the library names and mention builds with no window system. Tests should check that a windowed request on a platform without one yields false, a non-empty failure and a headless backend. They should also check that a headless run still returns true.